Unplaced consumption lines do not record which consumption window wrote them. When several windows are open, a draft line cannot be tied back to its window. Each line not yet placed should remember the window that wrote it, and existing databases must upgrade cleanly to hold this.

The schema version now stands at 5, the reports' day summaries with their staleness triggers. The version history comment explains each step, and the upgrade routine brings a file forward in one write transaction. It creates everything on an empty file and migrates older files. I need a new pair of columns on ConsumeDetail, XDDraft and XFDraft, to tag draft lines with the window that wrote them. That is a structural change, so it gets its own version, 6, rather than a quiet edit to the step-5 migration. Files already at 5 would otherwise never receive the columns.

The version comment and the constant change here. The fresh-file create path also needs the columns. A 5→6 migration step has to add them to existing tables. Existing rows probably get a null or default meaning "no draft window". A file newer than 6 should still be refused as before.

Tests should pin three things. A fresh database reports version 6 and has both columns. A version-5 file migrates to 6 with its data intact. Draft lines then round-trip their window identity.